Opening recordsets costs too much when an application issues many queries that differ only in a compared value, such as "select * from tblresults where idloc = 'V' and sample_code = 17", then 18, then 19. Today each text goes through translation, parameterisation and statement preparation as if it were new. Such texts should share one translated and parameterised form, so that only the values differ per call. Each text must still return exactly the rows and updatability it returns today. Texts where sharing could change their meaning should keep being handled one by one.

Right now every source passed to OpenRecordset goes through PlanQuery, which translates the Access-flavoured text into SQLite and decides whether an updatable form exists. Then Parameterize turns compared literals into parameters, and the statement cache looks up or prepares the result. The cache is keyed on the shaped SQL, so two texts differing in one code may well reuse a prepared statement. Still, the tokenizing, translation and parameterising run again for every distinct text. A workload that loops over sample codes pays that cost on every call.

I want a key computed from the raw source that is cheap to build and equal across texts differing only in compared values. Behind that key sits a template: the shaped SQL for the read-only and updatable forms, plus, for each parameter, either the index of a source literal or a fixed constant. KeyOfSource scans the source once. It reuses the tokenizer through a callback so it allocates no token vector. Each single-quoted string or number that follows a comparison operator, an opening parenthesis, or one of between/and/where/or/not/on is replaced by a hole character and recorded as a cut literal. PlanOfKey plans the keyed text once by probing with marked literals, then reads back which parameter came from which hole.

This is the approach the code already points to. Parameterize decides which literals become parameters by what precedes them. If the key cuts exactly those literals, the template lines up with what direct planning would give. Sharing the shaped-SQL cache alone does not go far enough, because the translation work happens before that cache is consulted. Caching by the full source text would help only exact repeats.

The edge cases are where a cut literal changes how the rest reads. Values that translation rewrites must stay in the key, or the rewritten form would be wrong for other values. That covers Access dates like #3/4/2004#, double-quoted strings, like patterns, order by positions, and negated numbers where the minus precedes the literal. A cut literal sitting directly against a string, as in "a = 5'x'", could merge with it once probed as a string, so such texts are marked unusable. So is any source that already contains the hole byte. When a probed literal does not come back as a parameter, as with an in list, PlanOfKey reports the template unusable and the source is planned text by text. An unterminated string should still throw EngineError.

The statement cache needs an acquireSource path. It looks up or builds the template by key, binds each parameter from the source's literals or the constants, and prefers the updatable form. When preparing fails, for example on a view without rowid or a missing table, it falls back to planning the text on its own so the original error surfaces. The template map needs the same size cap the other caches use.

The tests should check, over a spread of sources, that substituting the literals into the template gives the same SQL and parameter list as Parameterize applied to PlanQuery's output. That must hold for both forms and for the table name. The count of templated sources should be all but the in-list case. Further tests should show that keys ignore only compared values and that the unusable cases are refused. A recordset test should confirm that texts sharing a shape each get their own rows while preparing only a few statements.